CRscMgr::OnLoadFile holds the text it reads with a raw pointer and releases it by hand after parsing. Like the other places that hold reference-counted objects, it should release that text automatically. Then no early return added later can leak it.

At present OnLoadFile gets an IStr back from SvcCall with MSG_SvcReadText and keeps it in a raw pointer. It works out m_folder, stores the Parse result in a local bool, calls text->Release(), and returns MRTNVAL(ok). The ownership is correct today. But any return added between the read and the explicit Release would leak the string, and the other files already use ObjRef for exactly this pattern. I will hold the text in an ObjRef<IStr> and include basekit/core/ObjRef.h. Once the text is held that way, the bool and the manual Release are no longer needed, and I can return MRTNVAL(Parse(...)) directly.

The text is used only inside the string_view passed to Parse, and the ObjRef lives until the function returns, so the view stays valid while Parse runs. This relies on Parse not keeping that view past the call, which I should confirm. Nothing hands the text off, so no Detach is needed. The null check must keep working through ObjRef's boolean test. A test should load a valid .rsc file and a missing one, and confirm that the string is released once and that Parse's result still comes back.